In the findings sheet, a long finding is cut short and gets an ellipsis, or it pushes the list sideways behind a horizontal scroll bar. The user then can't read the whole message. Each finding should wrap onto further lines at the width of the list, so it can be read in full without scrolling sideways.

The sheet's QListWidget already has setWordWrap(true), yet long findings still don't wrap. The view keeps its default text elide mode, so it elides text it thinks won't fit. Its resize mode is the default, so items are not laid out again when the list width changes. The horizontal scroll bar is also left on its default policy, so the view can size an item to one long line and scroll sideways instead of breaking it. Word wrap on its own has no effect here. I'm setting the elide mode to Qt::ElideNone, the resize mode to QListView::Adjust, and turning the horizontal scroll bar off. I'm doing it on the view and not by inserting line breaks into the strings, because the sheet can be resized and translated text varies in length.

The finding text that goes into each QListWidgetItem stays untouched. The minimum size of 520 by 180 stays too. An edge case is one long word with no break points, which may still get clipped once the scroll bar is off. The screenshot tool now renders this sheet with long findings, in English and in Japanese, so it can show whether the wrapping works. A test should check that a finding wider than the list gets an item taller than one line.